The web page should classify drawing colours the same way the desktop window does, using the form's own colour-to-kind mapping, and the separate symbol-kind helper header should no longer be needed here. The legend also needs fixing: its silence swatch is filled with the medium's background colour, which the colour lookup probably does not treat as silence, so that legend row gets the wrong kind and mark. The page should keep receiving the same marks, in SymbolKind order and matching the window's letters, and every legend row, silence included, should carry its correct kind.

Right now the recording surface tags each ring with a kind from the free function SymbolKindOf(form_, colour), and maclab_symbols builds its reply from the count SymbolKinds, the SymbolMark function and the same free lookup, all from core/symbol_kind.h. The colour-to-kind logic is moving onto the form, so I call form_.SymbolKindOf(colour) in DrawRing and f.SymbolKindOf(...) for the legend, drop the include, and update the comment describing the flat call format so it names the new source of the kind number.

Without SymbolMark and SymbolKinds I still have to send the marks array. I write it out locally as the window's letters, empty for index 0, then A, D, E, X, W, R, C, T, K and ? for the last kind, and size it as SymbolKind::Other plus one. Keeping the index order equal to the enum's numeric order matters because the page uses the ring's kind number as an index into this array. A static_assert that Address is 1 and Ack is 9 catches the enum shifting under the table; the array size already ties the end to Other. I could add a mark function on Form1 instead, but the letters only serve this reply, and a local table keeps the form lean.

The legend is the real bug. The silence swatch is filled with Medium.BackColor, and that colour probably does not map to Silence in the form's lookup, so the row is probably reported under another kind. I test each swatch's FillColor against f.Medium.BackColor and report SymbolKind::Silence on a match, otherwise the form's lookup. The catch is that any other swatch sharing the background colour would also read as silence. That fits the rule that the legend shows silence in the medium's colour, but it is worth checking the legend colours are distinct.

A test should call maclab_symbols and check that marks has one entry per kind, in enum order with the expected letters, and that the legend's silence row carries Silence's number while the other rows still match the form's lookup. It should also check a drawn ring still records its kind as its sixth number.